Every test that builds a simulated drive on a pseudo-terminal (the `Bench` and `PtyDrive` fixtures and the ones built on them) starts by asserting that the link opened. The check is copied into dozens of tests across several files. Some copies print the link's last error text and some print nothing, and a new test that forgets the check runs on against a dead link and fails somewhere unrelated. The harness should report a link that fails to open, with the error, in one place. Test bodies should then start straight with what they test.

Today each test creates a fixture such as `Bench b;`, `PtyDrive link(...)`, `NoisyLine line(...)` or the `AlarmBench` test fixture. Its first statement is `ASSERT_TRUE(b.opened)`, sometimes with `<< comm.LastErrorText()` and sometimes without. In this file that means the run-capture and run-session tests, including the one that builds `Bench b(o)` from `PlainDrive` options at a 38400 baud rate. The wizard, change-gate, guarded-run, stale-reply, repeated-reply and noisy-line tests repeat the same line, and `SetupFile.CopiesOneDrivesSetupToAnother` folds two benches into one `a.opened && c.opened`. The cause is only that the fixture leaves the caller to learn whether it opened. Nothing in the tests themselves depends on the flag except this guard.

I want the open check to live where the link is opened, in the shared pty fixture. I have to confirm that the fixture (probably the `PtyDrive` constructor or its setup) turns a failed open into a test failure carrying the comm error text, and does it before the body runs. That is the precondition for dropping every per-test assert. Otherwise a broken pty would quietly turn into odd later failures. I'm choosing this over a helper macro that each test calls. A macro would still have to be remembered in every new test and would keep the inconsistent messages. Keeping the flag and adding the error text everywhere has the same weakness. A fatal assert inside a constructor does not stop the test in gtest, so the fixture will need a failure path that really halts: a fatal failure in `SetUp`, or a check that ends the test. That needs a look.

Some cases need care. Tests build benches inside loops with `SCOPED_TRACE`, and a failure there should still show which case was running. Tests with two or three benches (a, c, d) each need their own open reported. `AlarmBench::SetUp` keeps its database-open assert, and only the drive-open check goes. Every use of `.opened` across the test files goes in the same pass so no stray copy stays. If the member itself is retired, any remaining reader has to be found first.

To pin this down, a test should force an open failure, for example with an unusable device or a refused pty. It should expect a failure whose message contains the link's error text, with no test-side assert. The existing tests should pass unchanged without their guards.